Browsing a folder on an SSH host has no limit today. A host whose listing never ends, or never answers, can make the file browser eat memory or wait forever, and the listing keeps running even after the browser tab is hidden. Listings should stop at a sensible size and time, and the result should say when it is partial. A listing stopped by hiding the tab should resume when the tab is shown again.

Right now `FileBrowserModel::load` builds its lister through `listerFor(*owner)`. For a remote session that gives a `RemoteDirectoryLister` with no bound of any kind. `setShown(false)` only cancels the size measurements, so a listing already in flight goes on running against the host. I want one bounds value on the model, defaulting to the values in the lister's header (100,000 entries, 60 seconds), passed into `listerFor` and so on to the remote lister. Tests need to set it tight, so I add a setter for it. The result carries `stoppedAtBound` through `Listed`, and the model gets its own handler for a listing that stopped at the bound. That way the model can report a partial folder without treating it as an error.

When the panel is hidden mid-listing, I cancel `listTask_`, move `loading_` into `interruptedLoading_`, and clear `isLoading_`. Otherwise the spinner would outlive the work. On show, an interrupted load takes priority, and it runs again with its original folder and `cdInTerminal` flag. This comes before the changed-while-hidden check, since it is the newer intent. Any fresh `load` must drop a pending interrupted one, so a stale folder cannot come back later. Tests should pin down the hide→show resume, a new load superseding the interrupted one, and a tiny `maxEntries` marking the listing as stopped at its bound.